The C++ sources and tests do not follow one consistent formatting style. Include order varies from file to file. Some short bodies sit on one line and others are expanded. Switch cases are indented differently. Long lines wrap inconsistently. We want one uniform style applied everywhere, so that reviews show real changes instead of whitespace noise and contributors can format their code the same way.

In this app model test file, the file's own header, "app/app_model.h", comes after the Qt and standard includes and is grouped with the test-support header. The loop that sums totalTrackCount over model.forest() puts its body on the same line as the for. A QCOMPARE on asked.title wraps its ternary differently from how the formatter now prefers. The same inconsistencies show up elsewhere. Accessors in the app model implementation are one-liners. Case labels in crateData sit flush with the switch. The pane texts test has the same include ordering problem. So this is a project-wide formatting pass, not a local fix.

I am applying the rules mechanically rather than hand-editing. Every touched file follows the same conventions: the main header first, single-statement loop bodies on their own line, function bodies always expanded, and case labels indented. Nothing changes semantically. Test strings such as the dialog titles "Choose backup destination" and "Choose your Serato library" and the status text stay the same. The existing tests should pass unchanged.